Two tests make a save fail part-way by shrinking the process's file size limit, and each one carries its own copy of that setup and restore code. The copies should be collapsed into one shared piece. A failure while setting the limit should then show up as a plain test failure, and the process limit and SIGXFSZ handler should always end up as they were before.

Today the failure test and the temporary-entry test each do the same steps inline. They read RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit to 4096 bytes, call DPLSaveToFile, read DPLLastErrorCode, then restore the limit and the handler. The copies can drift apart. In both, if setrlimit fails, the ASSERT returns from the test body with SIGXFSZ still ignored, and nothing puts the old handler back. I am moving this into an inline helper in the shared test header, next to the permission tables. It takes the engine and the output path and returns the save result and the error code as a pair. The header then needs csignal, sys/resource.h and utility.

A helper can't use ASSERT the way the test body does, so it returns {-1, -1} when getrlimit or setrlimit fails. When setrlimit fails, it restores the SIGXFSZ handler before returning. That pair never matches {0, 403}, so a broken setup turns into an EXPECT failure at the caller. Each call site shrinks to one EXPECT_EQ against std::make_pair(0, 403). The checks that follow stay as they are: the target keeps its precious bytes, and no temporary entry is left behind.